The benchmark helpers each define their own do-nothing prompts class: CYesPrompts for the tag benchmarks, CBenchPrompts for the rename benchmarks and CQuietPrompts for the core ones. The three nearly match but differ in small answers. I want one shared prompts class for all benchmarks, so they behave the same and are maintained in one place.

This header defines CTaggedFolder plus a CYesPrompts that implements IPrompts by answering Yes to Message and true to almost every question. It refuses only ChooseFilesToAdd and has empty progress hooks. Another bench header has its own CBenchPrompts, which keeps extensions and declines the swap, separator, options and wizard dialogs. A third, the one that already includes model/Prompts.h and TesselSession.h, has CQuietPrompts, which answers Ok and declines. These three copies drift apart, and it is not clear which benchmark is timing which dialog path.

I am folding them into a single CBenchPrompts in BenchSupport.h, taking CYesPrompts' answers: Yes to Message, true everywhere except ChooseFilesToAdd. That single class would probably replace CQuietPrompts in that header. This header then includes BenchSupport.h instead of model/Prompts.h and drops its copy. The tag benchmark changes CYesPrompts to CBenchPrompts. The rename benchmarks lose the bKeep = true assignment in ChooseExtension, so I still need to check whether they depended on extensions being kept. Each benchmark should still build and run through its session.